Cosave sections that a plug-in built against the other C++ ABI registers through the loader's MSVC interface are credited to the wrong module. Warnings about a section should name the plug-in that registered it. Separately, the speed-up and FPS-limit setters and config.toml should accept and reject values by one shared rule, so a value the config refuses is refused at run time too.

Today registerSection hands cosaveRegistry the registrant it gets from registrantFor(HXZA_RETURN_ADDRESS()). That works when a plug-in calls the loader directly. When the call comes through the MSVC-ABI interface, though, the return address is probably the forwarding code, so the section ends up credited to that code and not to the plug-in. registerFunction already gets around this with the forwardedCaller value it exchanges out. I could copy that for sections, but a hidden member that each bridge call has to set first is easy to get wrong. So I am adding registerSectionFrom, which takes the caller as an explicit parameter, and registerFunctionFrom to match. The public registerSection passes its own return address, registerFunction passes the forwardedCaller value when one is set and its own return address otherwise, and the bridge passes the address of the code that called it. Both go in the header, and the MSVC-side forwarders still need checking to make sure they pass the caller.

For the setters, setSpeedup currently stores x only when x > 0.1f and x < 20.0f, which NaN fails, and setFPSLimit returns early when n < 1. The config reader probably checks these values in its own way, and the two can drift apart. I am moving the test into hxza::config::takenAsSpeedup and takenAsFPSLimit so the setters and config.toml use the same predicate. Tests should cover NaN, both speed-up bounds, FPS 0 and 1, and a section registered through the bridge being credited to the bridge's caller.